The Publish page's internal browser, where the seller signs in to the auction site, has no navigation bar. The seller cannot see the address, go back or reload, and the browser's keyboard shortcuts do nothing. After a failed load, only our failure page appears, and the address that failed is not visible. I want a navigation bar above the browser that shows the address that failed when a load fails.

Today PublishPage stacks the top strip and the browser area in a column. broXport creates the QWebEngineView lazily. It turns off Chromium's error page and, on a queued loadingChanged, swaps in our own failurePage HTML whenever needsFailurePage says so. No widget shows where the view is or lets the seller navigate. I'll place a BrowserBar from the web module between the top strip and the browser area. Because the view is only created in broXport, the bar is built with the page and attached to the view at that point, not handed a view in its constructor. The page takes the bar's keyActions. That way the shortcuts work while this page is showing, and they don't depend on focus being inside the bar or the view.

The failure case needs care. setHtml gives the view a new URL, so a bar that follows urlChanged would probably show a blank or data address in place of the one that failed. So I call showFailedAddress(info.url()) before setHtml. Whether a later urlChanged overwrites that address still needs checking in BrowserBar. The header needs a forward declaration and the m_bar member. Tests should check that the failed URL stays in the bar after the failure page loads, and that the bar's shortcuts fire while the page is visible.